When results are saved as RTF, CSV or JSON over an existing file and the disk is full, the user needs two things: the old file must survive untouched, and the error must name the real cause. Today the "Cannot create file" message probably does not reliably say "No space left on device", especially when the content is small enough to sit in a write buffer. Report exports, settings files, downloads and local copies write files the same way. Saving onto a full disk should leave the old file in place and give a message that says why it failed.

Today SaveBytesFile opens a QSaveFile, writes, commits, and builds "Cannot create file \"%1\". %2" from file.errorString(). WriteReportFile, WriteIniFile, HttpGetToFile and CopyLocalFile each use QSaveFile in their own slightly different way. Writes probably go into a buffer first, so for small content the failure only shows up at commit time. The errorString at that point probably does not carry the OS reason reliably, which is why the full-disk case needs its own test. Three of the callers also do their own cancelWriting bookkeeping, and WriteIniFile uses a direct-write fallback that writes in place.

I could patch each QSaveFile call site to check errno, but there are five of them with the same pattern. So I'll move them all onto one shared helper: WriteFileSafely for whole buffers, and TSafeFile with Open, Write and Commit for streaming. It throws a TxError carrying the reason, and each caller keeps its own prefix: "Cannot create file", "Cannot write file", or UnableToWrite. HttpGetToFile has to capture the reason inside its sink lambda, because that callback must return a bool, and then rethrow it after Perform. In CopyLocalFile a read failure still returns false, and any TxError from the helper also becomes false. What the helper does internally to keep the old file intact needs its own careful look.

The test should need no special privileges. It uses a full-disk fixture that probably mounts a small filesystem and skips itself when it can't. The test writes good files, fills the disk, and then saves two documents: a tiny one and one of 300 KB, larger than the 200 KB disk, so one stays in the buffer and one overflows it. For RTF through SaveRtfFile and for CSV and JSON through SaveBytesFile, it checks the exact message ending in "No space left on device" and that each old file's bytes are unchanged. A matching report-export test covers the PDF, RTF and HTML modes.